Work placed on a worker through the pool's post() may block, for example a slot waiting on a database. When it does, everything else queued on that worker's io_context waits until it returns. That includes the reads and writes of every connection pinned to that context. One slow callback therefore stalls unrelated connections. I want blocking work to hold back only itself: the context's other handlers should keep running while it waits. Once the stuck work finishes, its thread must not go back to running that context alongside whoever took it over.

Today IoPool makes one io_context per worker plus one for the listeners, and the server creates the threads. HttpServer::start spawns a thread per worker that calls pool_.run(i, onError), plus one that calls runListeners. It counts returns in threadEnded, and stop() waits on that count for up to stopGrace, calling stopAll only if that runs out, before joining. postTo wraps each piece of work in a Finish guard that calls finished(slot) afterwards. A connection's handlers and any work placed on its context share one thread. If a posted piece of work blocks, the context's queue simply stops moving. Nothing in the pool notices or reacts, because the pool does not even own the thread.

The root cause is one thread per context combined with work that can block. Adding threads to every context is not an option, because it would break the "one thread per context, no strand" guarantee that connection I/O relies on. So I plan to detect a stuck worker and hand its context over to a different thread. I'll number every piece of work on a slot: `running` holds the current number (0 when idle) and `lastWork` the last one begun. A watchdog thread wakes every stallCheck and compares each slot's `running` against what it saw last time (`seen`). If the same nonzero number appears twice in a row, the worker has been inside that work for at least one period. The watchdog then sets `running` to 0 and lends the context to a parked thread, or creates a new one. New threads are capped at kMaxLentThreads.

When the stuck thread eventually finishes, it must not keep pulling from the context. A RAII Running guard replaces Finish, and its end() returns false if the context was taken away meanwhile. postTo then throws a private Lent out of io_context::run, and runWorker catches it. The thread then parks in awaitLoan, ready to be lent to the next stuck context. As a result, a context still runs one handler thread at a time, plus whatever earlier pieces of work are still finishing on threads it has left. That is no weaker than now, since post() can already put work next to any connection's handlers. I'll use a period of 5 ms. A shorter one lends threads for ordinary short work; a longer one lets I/O stall noticeably.

Because the pool now creates threads on its own, it has to own all of them. start(onError) launches the workers, the listener thread and the watchdog. Lent threads inherit the signal mask from start's caller, so HttpServer must keep calling it inside SignalsBlocked. The pool also needs release(), waitForThreads(timeout) and join(). join stops the watchdog and joins every thread, including lent ones, and must not be called from a pool thread. HttpServer::onWorkerThread can no longer scan its own thread list, so it delegates to onPoolThread(). HttpServer's threads_ and finished-count bookkeeping go away. The test helper RunningPool switches to start/join as well.

Several edge cases need care. release() has to wake parked threads so they return instead of waiting forever, and alive_ has to count lent threads for waitForThreads. stopAll still makes every context return. Work that waits on a task it posted to its own busy context must not deadlock with a single worker: the lent thread runs that task. For this case a test with a short stallCheck should pass. threadsMutex_ must never be held while a handler runs.

Tests should pin down the following. With a worker stuck in work placed by post(), a plain handler posted to that context runs, on a different thread, and lendings() is at least 1. After the stuck work is released, every later handler on that context runs on the lent thread only. The single-worker self-wait case completes.